When a validation expression, a text-path message parameter or a message-type XPath in the configuration fails to compile, the validator logs an error every time it builds a new snapshot of the file. Editing an unrelated part of the file, or the file being read again right after a change, repeats the same errors even though nothing about them changed. That is noise, and it hides real news in the log. The errors should be reported when they first appear or when the set of broken expressions changes, and not again while it stays the same.

Right now `LogBrokenExpressions` takes the validation config, the message type and the logger. It writes each fault straight to the logger at `kLogError` under `kCatValidation`, prefixed with the `CDataValidator::Initialize` name. `BuildSnapshot` calls it unconditionally after committing the names. So the "once per version of the file" promise really means once per reload, and any edit anywhere in the file repeats every message. The helper cannot suppress repeats because it keeps no memory of what it last said and has no view of the validator's state.

I'll turn the helper into a pure function, `BrokenExpressions`, that returns one text per broken expression or XPath without the method-name prefix. The caller then owns the decision. `CDataValidator` keeps the last reported list in a `reportedBroken_` member, compares the new list with it, and logs every line with the `kInitialize` prefix only when the two differ. Comparing whole vectors is simpler than tracking faults one by one. If anything changes and something is still broken, the whole current set is logged, so the log shows the complete current set of faults. A fix that leaves nothing broken writes nothing, but it does clear the member, so the same fault coming back later is reported again. The `check` lambda now captures only `broken`, because it no longer needs the logger. The header comment has to describe the return value instead of logging.

The existing test checks one report at load. I'll extend it: change unrelated text ("Large sale" to "Great sale"), write the file again and validate, then confirm the count of the broken-expression message is still 1. It should also confirm that the renamed event actually fired, so the test cannot pass just because the edit was never loaded.